Some helpers are never used: the logger's fatal entry, which writes the entry, copies it to standard error and exits, a queue's room accessor, and a scope-bound PKCS#11 session wrapper. They add code to read and maintain without adding any behaviour. Remove them, leaving every other logging behaviour as it is.

Today the logger offers `fatal` and `fatal_text` next to the ordinary `entry` and `formatted` calls. `fatal_text` builds an entry under the lock and writes it. If the console is not standard error, it also writes the entry there. Then it calls `std::_Exit(2)`. As far as I know, nothing calls it, and it is the only reason this file includes `<cstdlib>`. I'll drop the header declaration with its variadic template, the definition, and that include. A project-wide search has to confirm there are no callers; any remaining use would fail to build, so the build itself settles the question. If a caller does turn up, it probably wants a regular entry plus its own exit handling rather than this helper.

The same cleanup covers the queue's unused `room()` accessor and `pkcs11::ScopedSession`, both of which probably have no users either. The worker's own session is handled separately from "openSession" to "restart", so nothing there depends on the wrapper. No behaviour changes, so no new tests are needed. Existing logging tests should pass unchanged, and any test that referred to the removed names has to go.